The portal request header does not follow the project's style. The Response enumerators are capitalized while other enumerators are moving to lower-case names, and the lines are wrapped at a narrower width than the rest of the codebase now uses. Bring the header into line so naming and formatting are consistent across the portal code.

The header declares the Response codes of a Request's Response signal as Success, Cancelled and Ended, all on one line. It also wraps the PortalRequest constructor declaration at a narrower column than the formatting the portal sources are moving to. The shortcuts code already compares against these codes, and its Outcome values are being renamed to lower case, so Response should follow: success, cancelled and ended. The numeric values 0, 1 and 2 must stay the same, because they are the codes the portal sends on the bus. I put one enumerator per line and join the constructor parameters onto one line at the wider limit.

Every use of Response::Cancelled and Response::Ended has to change with it. Both are in outcomeOfEndedRequest in the shortcuts file, and I need to grep for any others. The matching source file gets the same reflow of the constructor, the destructor's Close call and onResponse. Behaviour stays unchanged, so the existing fake-portal tests cover it. A compile plus those tests is enough.